The DVD menu tests and the history window tests each carry the same check, written out twice: every "Default - " skin that comes with the program must give the selected list row enough contrast to read. Both copies repeat the skin filter, the expected count of five, the skin switching and the 4.5 contrast threshold. Any change to that rule has to be made twice and can drift. The check should live in one shared place that both window tests use.

Right now TheSelectedRowReadsInEverySkin in the DVD menu test does the whole check inline. It filters ListSkinNames(SkinsFolder()) with a regular expression for "^Default - " and asserts there are five. For each skin it calls ChooseSkin at 1920 x 1080, opens the window and checks with ContrastRatio that HighlightedText against Highlight in the active palette is at least 4.5, naming the skin on failure. The history window test has a near-identical copy. The only thing that differs between them is how the list's palette is reached.

I'll move the loop into a shared test helper, ExpectSelectedRowsReadInEverySkin, and have it take a callable that opens the window and returns the list's palette. That is the one part that varies per test. Each test then shrinks to a single call. Its includes for skins/contrast.h and QRegularExpression become unused and give way to the new header. The opened window should still be released after its palette is read, as it was in the loop body. I keep PrepareProgramFolder in each test, before the call, as it is today. The helper must still stop if the skin count is wrong and must keep naming the failing skin. While sharing test code, I'll also pull the two-screen check from the one-disc layout test out into HasTheTwoTestScreens in the fixture.